When a list's reminder runs again while an earlier run is still waiting on that list's notification, both processes end up waiting. The new run replaces the notification, but the old process stays alive until its time limit passes, and an action click may be handled twice or by a stale process. Only one process per list should be waiting, and a newer run should take over from an older one.

Right now ShowReminder stores the notification id in a per-list state file and shows the notification. If the notification has actions, it calls WaitForAction. That wait ends on ActionInvoked, NotificationClosed, the server or bus going away, or the time limit. Nothing tells an older waiter that a newer run has replaced it. A per-list D-Bus name fixes this. I request it with ReplaceExistingService and AllowReplacement, so each new run takes the name. The bus then sends NameLost to the previous owner, and that owner can route it into OnGone and stop waiting.

For this, the path hash has to become a reusable ListKey. The file name and the bus name then share one key. The bus name element starts with "h" because a name element must not begin with a digit, and the hex hash can. The NameLost match must be connected before the name is registered. I filter on waitingName_ so that losing some other name is ignored. TakeWaitingName returns false when the client is not connected or the bus refuses. The caller can ignore a failure and still wait as before. A test should start two waits on one list and check that the first ends at once with an empty key while the second keeps waiting.